When a YAML block scalar keeps its trailing blank lines ("|+" or ">+") and other content follows it, the block's extent leaves those blank lines out. Reading the block and writing it back, for example when putting a user's value back after our own edit and removal, can then lose or misplace blank lines that are part of the value. The round trip should give back the original bytes, because those blank lines belong to the user's value.

`blockEnd` finds where a block stops, then walks back over trailing lines that are not `content`, treating every blank as separation between blocks. That is wrong for a keep-chomping scalar: the blank lines at the end of a "|+" value are part of its text. `endingStart` already handles this case, but only at the end of the file. It walks from the last non-blank line back to the scalar's opener, strips any comment, and looks for a '+' after the last '|' or '>'. In `blockEnd` there is no such check, so with "|+ … a long, blank, blank, other: 1" the block ends before the blanks. When the old lines are re-inserted, those blanks end up duplicated or dropped.

I'll move the opener test into a helper, `keptBlank`, that answers for one line index. The line must be marked as text and be blank, and the scalar that owns it must have a keep indicator. `endingStart` then calls it on the last line, and `blockEnd` stops trimming as soon as the line before `end` is a kept blank. Clip or strip scalars are unaffected, because their trailing blanks still fail the check and get trimmed. The loop still stops at `start`. The helper takes a template `Lines` because `blockEnd` probably holds its lines in a different container type. The put-back test should cover three cases: a ">+" value at end of file, the same with a whitespace-only trailing line, and a "|+" value followed by two blank lines and another key. Each must come back byte for byte.